The statistics screen's first visit in a launch is about to start from a saved summary of the session store instead of reading every stored session again. The benchmarks cannot show whether that pays off. None of them measures opening the screen fresh over a large store. The existing full-read benchmark would also quietly start measuring the cheaper path once such a summary exists on disk. I want the first visit measured at several store sizes, both for a screen seen before and for one never seen. The full read should stay a true full read, so the gain can be judged honestly.

Today this file measures refreshes after a session is stored, and the screen's own full read, `BM_ReadAllDayTotalsOf100k`. That benchmark makes a fresh `SessionDayTotals` and reads every session's day totals. Elsewhere, `SessionDayTotals::make()` now calls `SessionStoreSummary::watchSaves()`, and `readAll` calls `SessionStoreSummary::readBegins()`. From those calls, a fresh set of totals probably starts from a summary left on disk by an earlier read. If so, the full-read benchmark's first iteration would write that summary, and every later iteration would start from it. It would then no longer measure what its comment says, so I remove the summary file at `SessionStoreSummary::path()` before each iteration. I do that inside `PauseTiming`/`ResumeTiming`, so deleting the file costs nothing in the timing. I also reword the comment to name the case it stands for: a screen never seen, or a change it cannot add up.

The case that matters to a person is opening the screen in a new launch, for example by swiping to it. So I add a shared `firstVisit(state, withSummary)`. It sets the data root to a fresh folder, pins the default time zone to Europe/Berlin, and writes `range(0)` sessions with plain SQL through `writeSessionStore`. That way day boundaries do not depend on the machine. It then sets up the store and number holder, and loads the screen once before timing so a summary exists.

Each iteration stores one more focus session of 25 minutes, dated now, while timing is paused. Without that, the summary would match the store exactly and the benchmark would only measure reading a file. A real first visit usually follows sessions stored since the last one, so the screen has to add the new row on top of the summary. If the insert fails, I skip with an error rather than time something meaningless.

With `withSummary` false, the summary is deleted before each visit, which gives the never-seen case at the same size. I run the seen case at 10000, 100000 and 1000000 sessions with 10 iterations. The never-seen case runs only at 1000000 with 5 iterations, because that full read is the slow one and one size is enough to compare against. Both use milliseconds, `quorvel::bench::repeated`, and 3 repetitions, like the neighbouring benchmarks.

The check after each visit guards against a fast but wrong result. A summary that drops sessions would look like a speed-up. So I require `dayNumbersDict().size()` to be at least `count * kSpacing / 86400 - 1` days. The minus one allows for the partial day at either end of the spread. The full-read benchmark keeps its existing check of at least 690 day figures. Both benchmarks end with `removeStore()`, so no store or summary leaks into the next one. Whether `removeStore` also clears the summary file still needs a look.